The New Language dialog only knows one highlighters folder. In an installed program, languages are also read from installed folders. Adding a language there should write to the user's own folder, creating it if it is missing. A same-named installed language should be replaced only if the user agrees, and only in a user copy, so the shipped file stays untouched.

Right now frmNewLang has a single strDir. cmdOK_Click checks QFile::exists on the path in that folder, and WriteLanguageFile works out for itself whether the file existed. That misses a language of the same name that lives only in an installed folder. Also, a user folder that does not exist yet just fails. The fix is to give the dialog the full lookup list as well, strLookup, earliest first, next to strDir as the write target. ExistingFile returns the strDir file if there is one, otherwise the earliest match found through HighlighterFolders::Find. The prompt then names that file.

If the user agrees, I copy the installed file into the user folder first, via CopyToUser, so its other keys survive. A failed copy gets reported and stops. Then I mkpath strDir. Since the copy may now create the file before it is written, "existed" has to be taken before any of that and passed into WriteLanguageFile. Otherwise its cleanup would wrongly keep a half-made copy. frmOptions has to pass Folders.lookup along. Tests should check that a new language lands in the user folder, that the prompt names the installed file, that the installed file is unchanged, that the copy keeps its keywords, and that a folder under a plain file is still reported.